Drawing the digit icon is slow. To find the biggest font size at which the digits fit their box, the code tries every size downward from twice the box height. Each try builds and measures a new font. An icon is redrawn often but at only a few sizes, so the same search is repeated over and over, and a tall box means many tries each time. The chosen size must come out exactly as it does now, and the bolt allowance must still be respected. The cost of finding it should fall sharply, and repeated requests for the same digits and box should cost almost nothing.

Right now `fittingPixelSize` starts at `box.height() * 2` and steps down one size at a time. At each size it builds `digitFont(size)` and takes the `tightBoundingRect` of the sizing sample. When a bolt is wanted it adds `boltSpace`. It returns the first size whose width and height both fit in the box, or 1 if none do. A box with little width can cost close to twice its height in font builds, and nothing is remembered between calls. Since the fonts never change while the program runs, I can safely cache the answer keyed on the sample, the box width, the box height and the bolt flag. I'll use a function-local static map. Here the drawing probably happens on a single thread, but that still needs a check before I rely on it.

For a cache miss I don't want the linear scan either. Ink size grows roughly in proportion to pixel size, so I measure once at `box.height()`. I scale that by the tighter of the width and height ratios and clamp the guess to the range 2 to the old upper bound. Hinting can still push the guess off by a pixel or so, so I adjust locally. If the guess fits, I step up while the next size still fits, stopping at the old ceiling. If it doesn't fit, I step down until a size fits or I reach 1. This gives the same answer as before, provided fit is monotonic in size near the guess. The old scan assumed nothing about that, so I'm accepting a small assumption here. Pulling the measurement into a small helper keeps the width-plus-bolt rule in one place.

There are edge cases. A measurement of zero width or height, such as an empty sample or a tiny box, would make the ratio divide by zero, so I skip scaling then. A box of height 0 or 1 needs the upper bound held at least at 2. The result still never drops below 1. A test should compare the new search with the old exhaustive scan across a range of boxes, digit strings and bolt settings, and check that a second call returns the same value.